When a film finishes, the acquisition overlay shows a notice with the saved film's name. That notice has to stay readable on any thermogram, dark or bright. The wanted look is that each line of the notice appears in black, with a white copy of the same line two pixels up and to the left. Today nothing pins this down, so the offset or the colour order can drift without anyone noticing. I want the drawing to follow this rule and a test that checks it.

The overlay is painted by `DrawAcquisitionOverlay`, which takes a painter and a target size. When `FAcquisition.FilmSavedName` is set, it draws the finished-film notice. The drawing code probably needs a look to confirm it paints black first and then white offset by (-2, -2), and not the other way round or with a different shift. I also need to check that the test can call `DrawAcquisitionOverlay` directly. If it can't, its access has to change.

For the test, I paint the overlay onto a plain 400×60 RGB32 image filled with mid-grey (128), so the background counts as neither colour. I set `FilmSavedName` to "09_05_07.dtv" and call the overlay. Comparing glyph shapes pixel by pixel would be fragile under antialiasing and font differences. Instead, I find the far corner of each colour: the largest x and largest y among pixels with qGray above 216 (white) and below 40 (black).

Two facts make this robust. White is drawn last, so none of it is covered. Black sits right of and below white, so its bottom-right edge stays visible. With those in place, the black corner minus the white corner should be exactly (2, 2). Fonts and edge blending change the shape but not that difference.

Both corners must exist, so I assert x ≥ 0 for each before comparing. Otherwise a missing notice would show up as a misleading offset.

The test needs QImage, QPainter and `<algorithm>` for std::max.